Reading `ToolCall.arguments` from Python costs more than it should. The arguments are a JSON string that is often large, and every access turns the stored UTF-8 bytes into a Python str through the generic accessor. That path decodes from scratch without knowing anything about the text, even though the reader has already guaranteed the arguments are well-formed UTF-8. I want this property to build its str noticeably faster, especially for long ASCII-heavy payloads. The value returned must stay exactly the same, the docstring must stay the same, and the attribute must stay read-only.

Today `kToolCallProperties` exposes `arguments` through `read_only<&ToolCall::arguments>`, like `id` and `name`. That helper probably converts the std::string with the general UTF-8 decoder. The general decoder has to validate every byte. It also cannot know the widest character in advance, so it may start narrow and re-widen the buffer partway through. For arguments this is wasted work, because the reader refuses anything that is not valid UTF-8. That guarantee lets me skip validation entirely and build the str at its final width in one go.

I plan two passes over the bytes. The first scans for the largest byte and the count of continuation bytes (0x80–0xBF). The character count is the byte count minus the continuation count. The largest byte decides the kind. Below 0x80 the text is pure ASCII. Below 0xC4 it is Latin-1, because the lead bytes 0xC2 and 0xC3 encode at most U+00FF. Below 0xF0 it fits in the BMP. Anything from 0xF0 upward needs UCS4. With those two numbers I can call `PyUnicode_New` once with the exact length and maximum. For pure ASCII I memcpy the bytes straight in. Otherwise a templated `widen_utf8` decodes into Py_UCS1, Py_UCS2 or Py_UCS4. It can decode without bounds checks or overlong checks because the input is known to be well-formed.

Both loops are hot, so I use SSE2 when `__SSE2__` is defined, with a scalar tail or fallback otherwise. In the scan, `_mm_max_epu8` tracks the maximum byte. Continuation bytes are the signed bytes below -64, and each `_mm_cmplt_epi8` hit subtracts -1 from a per-lane counter. A lane can hold at most 255, so I fold the counters through `_mm_sad_epu8` every 255 blocks and again at the end. In the decoder, a 16-byte block with an empty movemask is all ASCII. For UCS1 I store that block directly, and for UCS2 I unpack it against zero into two stores. I skip the fast path for UCS4 because it would need four unpacks, and the scalar loop handles that width. `_mm_cvtsi128_si64` assumes a 64-bit target. The SSE2 guard probably covers the builds we make, but it is worth checking.

I keep this local to `arguments` instead of changing `read_only` for every string field. `id` and `name` are short, and I have not confirmed that every field carries the same validity guarantee. A wrong guarantee here would produce a corrupt str rather than an error. So the property becomes an explicit `PropertyDef` with a getter that borrows the ToolCall through `Borrow<ToolCall, false>` inside `guarded`. It keeps `read_only_setter` so the attribute stays read-only, and it keeps the same docstring. I also need `<cstdint>` for `std::uint32_t` and `<emmintrin.h>` under the SSE2 guard.

Edge cases to watch: an empty string gives length 0 and an ASCII kind. Strings shorter than 16 bytes go only through the scalar paths. A multibyte sequence that straddles a 16-byte boundary simply fails that block's ASCII check and falls to scalar decoding. Latin-1 text whose only non-ASCII lead bytes are 0xC2 or 0xC3 must land in UCS1, and a character from U+0100 upward must push the result to UCS2.

Tests should compare the getter's output against a plain decode for several cases: empty, pure ASCII both shorter and longer than 16 bytes, Latin-1, BMP text including CJK, and astral characters such as emoji. They should also cover multibyte sequences crossing 16-byte boundaries and inputs longer than 255×16 bytes, so the counter fold runs. The tests should assert that the resulting str kind is the minimal one, and that assigning to `arguments` still raises.